Every frame a file export renders today gets a freshly allocated image, so a long export allocates and frees a full frame buffer per frame. Frame images should be reused once nothing holds them any more. A frame still held by the writer or the look-ahead cache must never be overwritten, and a reused image must come out byte-for-byte the same as a new one.

Today renderVideoFrame makes an empty shared pointer, and the conversion on the object worker fills it, which means allocating a new ImageBuffer every time. I want the renderer to keep a pool of images. Before each request it takes a spare image and hands it to convertToImageBuffer. The handle it returns does not own the image itself. Its deleter gives the kept pointer back to the pool through a weak_ptr, so nothing breaks if the renderer dies first, and the pool only takes the image back while nobody else holds it. I prefer this to letting callers call give() themselves, because the writer and the look-ahead cache can hold frames for as long as they like without knowing the pool exists. The result also needs a filled flag. The old code returned whatever the pointer held, and now a pre-set image could slip through even when the render failed, so a failed render must still return nullptr.

The test should render two frames that differ. While the first is still held, the second must get different storage and the first's bytes must not change. After the first is released, a third render must reuse exactly that storage and match the second frame's bytes, and the renderer must report only two images made.